The documentation has no current picture of the master maintenance window. I want a way to produce one from a realistically filled window on demand. Routine test runs should also notice if the window's size drifts, since that would silently make the documentation's picture stale.

The existing MasterMaintenanceTest cases already build a master record with AddRecord, open the window with open() and drive it through activated(). So the cheapest way to get a faithful picture is another test in that fixture. It fills a record with a few representative lines (SPGR01, FIGR01, PLGR02), activates the window and grabs it as a QPixmap. That renders the real widget tree without a separate tool or manual screenshots. I put it in its own anonymous namespace after the existing one to keep it apart from the behavioural tests.

Saving should only happen when asked for. So I read BRIMLO_SCREENSHOT_DIR, and when it is empty the test just checks the grab. When it is set, the test saves master-maintenance.png into that directory and expects save() to succeed, so a bad path fails loudly. The size check pins the grab at 630 by 455. If layout changes alter the window, the test flags that the documented picture needs refreshing, even on runs that write nothing.